Map lookups sit in the inner loops of real programs, such as a search's visited set or a grouping's keys, and they are slower than they should be. Map tables fill to the same density as every other table before they grow, so a miss walks a long run of buckets. A plain read through select also goes through the same probe an insertion uses, and it hands back a writable cell. I want map reads, and misses especially, to be cheaper, even at some cost in memory for maps. Reads should stay read-only, and other table kinds should keep their present density.

Today every table kind uses one load factor, LOAD at 0.77. That constant sets the bucket count for a requested size in buckets_for, the growth bound in upper_for, and the rounded bound in rounded_upper_for, which resize uses. A probe that ends at an empty bucket walks on average about 1/(1 - load) buckets. At 0.77 that is roughly four buckets per miss, and misses are exactly what a visited-set check produces most of the time. Maps are the tables programs hit in their inner loops, so for them the density is the wrong trade.

I will give maps their own load of 0.5 and leave the other kinds at LOAD. A per-kind helper, load_of(kind), feeds buckets_for, upper_for and rounded_upper_for. I could lower LOAD globally, but symbol tables and the integer-keyed kinds are not probed this way, and paying the memory for them buys nothing. The helpers keep LOAD as a default argument, so callers I don't touch behave as before.

Every place that computes buckets or the bound has to pass the kind's load. In this file that means init, which now calls buckets_for and upper_for with the kind's load, and resize, which calls rounded_upper_for with the recorded kind's load. growth_request and anything else that calls upper_for probably need a look too. A table that was sized with 0.5 and then checked against a 0.77 bound would grow late, or take a resize it ought to refuse. Maps also allocate a second bucket array for the near words, so the extra buckets cost memory twice. I accept that for about half the buckets a miss visits.

The second part is the read path. probe_text keeps the first deleted bucket as an insertion point, and on a hit it returns cells_of(t) + bucket.key, which takes the cell for writing. A select does neither job. I will make the probe a template on a FOR_READ/FOR_WRITE mode and force it inline. In read mode it skips tracking deleted buckets, which leaves the walk one less value to keep, and it returns the stored cell as it was read through const access. The const_cast only fits the Lookup struct's field type; no write happens through it. probe_text and lookup stay as write-mode wrappers, so existing callers are unchanged. live_value uses the read mode and now returns const Cell*, and map's select_value follows suit, which also drops the const_cast of values::none. Callers of select_value that assumed a mutable cell need to take const.

One edge case is the empty bucket in read mode. It still returns an insertion index, deleted if set and otherwise p.i, but in read mode deleted stays negative, so it names p.i. Readers ignore that index, so it does no harm. The tables whose stamp is set still go to lookup_refreshed in either mode.

Tests should check several things. A map's bucket count at creation and its growth threshold should follow the 0.5 load, and a block or symbol table should keep the 0.77 sizing. A map grown past half full should rehash and still find every key. select should hit and miss correctly after removals, where deleted buckets lie along the chain, and a removed pair should still answer none. An insertion after removals should still reuse the first deleted bucket.